The impaired path's packet loss always comes from one fixed random sequence. Every test sees the same pattern of lost packets, so a test cannot try different loss patterns, and it cannot deliberately replay one that exposed a bug. Tests should be able to choose the seed behind the loss. Repeating a seed should repeat which packets are dropped, and another seed should drop others. The current fixed seed stays the default, so existing tests keep their behaviour.

Right now `Relay` builds its `std::mt19937_64` from the literal 20240611 when the relay thread starts. It draws one `per_million` value for each packet it reads and drops the packet when that value is below `loss_per_million_`. Nothing outside the thread can influence that generator. That is the whole cause: the pattern is fixed at construction and is private to the relay.

I'll keep the current literal as the default and give it a name in the header as `kDefaultSeed`. The seed itself goes in an atomic, and `SetSeed` writes it and then raises a `reseed_` flag. The relay clears the flag with `exchange(false)` before its next draw and reseeds from the stored value. I considered passing the seed to the constructor or to `Start`. That would force the seed to be decided before the namespaces exist, and reseeding in the relay thread keeps the generator owned by that thread alone. Writing the seed before raising the flag means the relay never reseeds from a stale value. The constexpr member also needs an out-of-line definition next to `kClientIp` and `kServerIp`.

Identical draws only give identical losses if the same packets reach the relay. So only the sockets' datagrams should pass through it. Disabling IPv6 already stops the devices from sending their own solicitations and reports, and I'll note in that comment that this also keeps the loss drawing only for socket traffic. A test should send a run of numbered datagrams at 0.5 loss. It should wait until forwarded plus dropped accounts for all of them, and check that no extra packets were counted. Then it turns the loss off, sends one final datagram as a marker, and compares the arrivals: seed 7 twice should match, seed 8 should differ, and the count should be roughly half.